When a .msg save fails because a large value streamed from the PST cannot be read whole a second time, the error only says "the attachment data cannot be read again whole". It does not say which attachment failed, or which attachment inside which embedded item. It says "attachment" even when the value is one of the item's own properties. Damage found during that late read is also not filed under the attachment, unlike the damage found when the item was first read. The error should name the failing part the same way lost parts are named elsewhere, and its damage notes should land in the same place.

Today the writer streams each large value into the compound file only when `m_cfb.Write` runs. It does this through a callback that `AddProperty` registers. If a stream does not come back whole, the callback records only how it ended in `m_largeEnd`. After the write, if the outcome is not `kWritten`, `Write` picks one of two fixed strings: "the save was stopped" for a stop request, else "the attachment data cannot be read again whole". Nothing carries the attachment's identity into the callback. The message therefore cannot name the attachment, and a damaged body or other top-level large value is mislabelled as attachment data. The read inside the callback also opens no part scope on the reader, so damage it notes is not grouped under the attachment the way the item reader groups it.

The fix is to know, at the moment a large property is registered, which attachment it belongs to, and to capture that in the lambda by value. The capture matters because the callback runs later, inside `Write`, long after `WriteMessage` has finished walking the tree. Any member read at that time would hold stale state. I keep a running `m_part` that `WriteMessage` sets around each attachment and restores afterwards. It is the chain of labels, joined with ": ", so a value deep inside embedded items reads as something like `embedded item "b": attachment "a.bin"`.

When a stream fails, its captured label goes into `m_largePart`. The error then becomes that label followed by ": " and `kPartDataNotWhole`, the same reason text the item reader uses for lost parts. When `m_part` is empty the value is the item's own, and I label it with `ValuePartLabel(p.m_id)` rather than calling it an attachment. The two branches of the conditional now differ in type, and the stopped branch is given an explicit `std::string`.

Damage notes need a different label from the error. The item reader files its notes under the saved item's top-level attachment, not the full chain. I therefore also thread a plain `part` parameter through `WriteMessage`, `WriteProperties` and `AddProperty`. It is the outermost attachment's label: set at the top level and passed unchanged into embedded messages. The callback opens a `PartScope` on the value's reader with it. For the item's own properties and its recipients, `part` is empty, which probably means "the item itself" to the scope; I should check that an empty part behaves that way.

Both labels must match the item reader's wording exactly. Its private `PartName` becomes a shared `SourceAttachmentLabel`, and the reader's own uses switch to it, so there is one naming rule. That rule uses the long file name, else the display name, else the attachment's number, and says "embedded item" for method 5. Here I pass `i + 1` as the number so it matches the reader's 1-based numbering. If several large values fail, `m_largePart` keeps the last one recorded, as `m_largeEnd` already does. That is acceptable, since the write has failed either way.

Tests should pin down four things. First, an attachment whose data is damaged after the item's check gives the attachment's label plus the not-whole reason. Second, the same failure inside an embedded message gives the full chain. Third, a failing top-level large value uses the property's label and no attachment wording. Fourth, a stop request still gives "the save was stopped". A further check should confirm that damage notes from the streaming read appear under the top-level attachment's label, the same place the first read put them.